The test RedisConnection.SentCommandsKeepTheirPlaceAmongAwaitedOnesAndTheirCallbacks says in a comment that every sent command's reply arrives before the awaited LRANGE's, but it never checks this. The assertions come only after an extra turn of the loop, so ordering bugs could slip past. The test should verify, right after the LRANGE, that the answered callbacks already ran, in order.

Right now, after the LRANGE result is compared, the test spins the loop once more so the empty command's deferred failure can arrive. Only then does it lock the mutex and check `sent`. Because of that extra turn, a callback that fired late would still pass. The claim that replies come in order on the same link, and before the LRANGE returns, is only stated, never tested. I want to take the mutex immediately after the LRANGE check, before the extra loop run. Then I'll gather the described results of the `sent` entries whose result is ok and expect exactly integer 1, integer 3, and something containing "WRONGTYPE", in that order.

Filtering on `ok()` keeps out the empty command, whose failure may legitimately still be pending at that point. I scope the lock in its own block so it is released before `loop.run`, since a callback probably takes the same mutex. The existing comment splits in two: one part states the new check, and the other keeps explaining the extra turn for the empty command.